Submitting work to a pipeline asynchronously from Python costs too much per call. A producer that keeps the pipeline full spends a sizeable part of each submission on overhead rather than on the submission itself: releasing and retaking the interpreter lock even when nothing has to be waited for, pybind11's argument conversion and overload dispatch, and allocating fresh request items when more inputs are in flight than the spare pool keeps. The per-call cost of Pipeline.submit should drop to close to that of the submission. Waits must still be interruptible by Ctrl-C, and errors must reach Python as they do today.

Today Pipeline::submit takes an item, calls prepare, stores the future, and then always goes through waitInterruptibly. That call releases the interpreter lock and loops on core_->submit until it returns a sequence number. In the common case the submission lock and a slot are both free, so the wait is pointless. Releasing and retaking the GIL then costs about as much as the submission itself. The method is also bound with a plain .def, so every call pays pybind11's argument casting and overload dispatch. On top of that, giveBack keeps at most kSpareItems (256) finished items. A producer with more asynchronous inputs in flight than that keeps allocating new items.

The core side is gaining a trySubmit that never waits. It returns 0 when another thread holds the submission lock or when max_in_flight inputs are already in flight, and its own short waits are the kind that can be done with the interpreter lock held. So the binding tries trySubmit first with the GIL held. Only when that returns 0 does it fall back to the existing waitInterruptibly loop around core_->submit. That keeps the Ctrl-C behaviour for the cases that really wait, and the rule that on an exception the item stays ours and is released once the lock is held again. I'm choosing this over changing waitInterruptibly itself because that helper serves other calls whose waits are real.

For dispatch, I could tune the pybind11 signature, but the conversion and dispatch machinery remains. Instead I'll expose a plain METH_FASTCALL C function whose self is a capsule holding the Pipeline pointer. The capsule's context holds a strong reference to the owning Python _Pipeline object, and its destructor drops that reference. That way the function keeps the pipeline alive however long Python holds it. A new submit_function method returns it, and the Python layer will probably cache that callable and call it instead of submit. That needs a look on the Python side. The ordinary submit stays bound through a lambda that takes const py::object& and forwards to a submit that now takes py::handle, so both paths share one implementation. prepare moves to py::handle too, and the future is borrowed into an owning object.

A raw C function loses pybind11's exception translation, so I need to do it by hand. py::error_already_set is restored. Anything else goes through the registered translators, local ones first and then global, so qobl.Error and ValueError come out as they would from a bound method. If neither handles it, I fall back to the same SystemError text pybind11 uses. Under libstdc++, abi::__forced_unwind must be rethrown rather than swallowed, because a cancelled thread has to keep unwinding. That needs <cxxabi.h>. I also check nargs is exactly 2 and raise TypeError otherwise, and a bad capsule pointer returns null with the error capsule already set. Keyword arguments aren't accepted by this path, which is fine for an internal fast path.

For reuse, giveBack keeps up to the larger of kSpareItems and core_->maxInFlight(), using the maxInFlight accessor the core is gaining. A steady producer then reuses items instead of allocating them. The comment on kSpareItems needs updating to say so.

Tests should pin down several things. The submit function returns the same sequence numbers as submit. Both paths raise the same exception types for a closed pipeline and for bad input. A wrong argument count gives TypeError. The function keeps the pipeline alive after the last other reference is dropped. Submitting past max_in_flight still blocks and can be interrupted by a signal, with the item not leaked.